Running the wrap aid from the command line on a setup with no printer or PDF writer does not fail cleanly. It should refuse with a clear message saying why, exit with status 1, and leave every file untouched, because wrapping measures lines in the printer font.

Today `runAid` opens the project, picks the targets and builds the `EditBackups` and `AidRunner` before it asks `surfaces()` for a print surface. It calls the factory without checking that there is one. With default `CliServices` the factory is probably empty, so the call throws. If the factory returns null, the wrapper is probably built on a dereferenced null. Either way there is no useful message, and work has started before the failure. The main window has the same gap: it quietly returns when no surface opens.

I'll get the surface first, before the project is opened. A missing factory and a null result both print one fixed message to stderr and return 1. Checking at the point of use would come after the backups are set up. Later, `wrapper` is built only when `surface` is set. The GUI gets a matching "Wrap Not Started" box before the target chooser opens. In the test, I'll call wrap with empty `CliServices` and check the exit code and the exact stderr text. The normal wrap run that follows still reports one line wrapped, which shows the refused run changed nothing.